The converter model asks the user things through blocking platform alert dialogs: "Save your converted files?" and the notice that a conversion or save is in progress. Those questions should instead be held by the model and shown by the QML screen over the window, so they can be styled and answered from QML. The QML test helper's alert scripting then no longer fits and should go away.

Today ConverterModel::canLeave calls platform::dialogs().alert directly. When m_busy is set it shows the in-progress notice. When there are unsaved results it asks the save question and acts on the returned button index. The test support mirrors this. QuickTestSupport::answerAlerts pushes scripted button numbers into m_dialogs.alertAnswers, alertTitles reads m_dialogs.alerts, and resetDialogs clears both. Once the model holds a pending question and exposes it through asking, questionTitle, questionText and questionButtons, answered with answer(index), no platform alert is raised any more. The alert script and record would then sit unused, so I drop answerAlerts and alertTitles from the header and the source. I also drop the alert clearing in resetDialogs and the three doc lines that describe them.

Open panels still go through the platform dialogs, so answerPanels, panelCount and the panel clearing in resetDialogs stay. QML tests that scripted alerts probably need rewriting so they read questionTitle and call answer(index) on the model. Those tests should check that the right question is asking, that cancel leaves things as they were, and that saving or discarding lets the operation go ahead.